Loading a language with many keywords is slow: they can only be added one word at a time, and each addition redoes the work of keeping the list ordered. Setting a large text on the parser is also slower than needed, because finding the start of each line scans the text byte by byte. I want bulk keyword loading and faster line indexing, with parser behaviour left unchanged.

Today AddKeyword adds one word and then calls UpdateKeywordRuns. A grammar that declares many keywords pays that cost once per word. I want a call that takes the whole vector of string_views, appends every word to keywords_, sorts once with CompareNoCase, and refreshes the runs once. The sort needs no stable ordering. Words that differ only in case may sit in any order among themselves, because they are compared one by one, so std::sort is enough. Callers that add keywords in a loop still need a look so they can switch to the bulk call. A test should check that adding in bulk and adding one by one give the same matches, including words that differ only in case and duplicates.

SetText currently loops over every index looking for '\n'. I'd use memchr to jump from newline to newline and push each offset just past the newline into lines_, which needs <cstring>. Text that ends in '\n' should still record a final line start equal to size_. Text with no newline should leave only the initial 0. A test should pin down both of these cases.